The inplace editor and the grid combo each carry their own copy of the cursor-walk move: step to the neighbouring cell, wrap rows at the edges, and reopen the editor when CursorWalkAlwaysEdit is set. The copies can drift apart. Both editors should share one grid-side behaviour so they always act the same way.

Today TExtInplaceEdit::cursorWalk saves the grid's advance direction and forces adLeftRight. It calls AdvanceToNextCell with reopen taken from Navigation.CursorWalkAlwaysEdit, then restores the direction. Afterwards it either shows the editor again, if reopen is set, the grid is not in EditMode and the new cell is editable, or, without reopen, hides it. TGridCombo::cursorWalk repeats the same sequence almost line for line, except that it has no hide branch. I am moving that sequence into one public grid method, CursorWalkMove(col, row, forward). The grid owns Navigation, EditMode and the editability check, so it is the right home for this. A helper private to each editor would still leave two copies.

The method returns whether reopen applied. That lets the inplace editor keep its else branch: when the method returns false, it hides the editor. The combo ignores the return value, as it did before. The existing step that validates the cell and hides the editor before a backward walk stays in the inplace editor. A test should pin down that both editors walk left-to-right even when AdvanceDirection is something else. It should check that the direction is restored afterwards. It should check that the editor reopens only on editable cells when CursorWalkAlwaysEdit is on. When that setting is off, the inplace editor should end closed.